When the program sits in a folder it cannot write to, such as under "Program Files" or on a read-only share, the exchange logs go nowhere. They should fall back to the user's data folder, the same way the journal already does. When logging is turned on, the user should be told where the logs went, with the path written the way their system shows it.

Today DefaultJournalFolder does its own check. It creates ProgramFolder() + "Journal/", probes whether a file there could be replaced with CheckReplaceable, and falls back to UserDataFolder() + "Journal/" if not. The logger has no such check. It builds relative log folders under baseFolder_ and only tries create_directories, so a program folder it cannot write leaves it without a log file. I want that check in one shared function that takes a relative name and returns the folder beside the program when it can be written, or the same name under the user folder, creating whichever it picks. The program and user folders are parameters, with ProgramFolder() and UserDataFolder() as defaults, so tests can point them at temporary folders.

The journal then just calls it. The logger remaps a log folder only when it lies under baseFolder_, since absolute folders elsewhere must stay where they are. The main window compares the result with the folder beside the program to decide whether to tell the user where the logs went, and shows that folder through NativeName. I have to watch one edge case: the probe can fail when the name is already taken by a file. The test uses exactly that case, because running as root defeats mode bits. It should check that the log lands in the user's Logs folder, that the stray file is left alone, and that Journal/ still resolves beside the program.